In the places window, moving to another page first saves the current page. If a changed row would store characters the DOS program wrote differently, the user is asked whether to go on. When they choose to correct the row first, the page is still refilled from the file, so everything they typed is lost and there is nothing left to correct. Refusing there should leave the page exactly as typed. The check of how a typed name will read back once stored should also follow the same rule the other record fields use.

Right now `BewaarPagina` returns a bool, and `false` covers three different outcomes. A row can stop the save partway, after the rows before it are written. A row that could not be read can be refused while the others are written. Or `AndersOpslaanToegestaan` can say no before anything is written. `Verplaats` cannot tell these apart: it moves `BovensteNr` only on success, but calls `VulPagina` in every case. In the first two cases refilling is correct, because the file has changed and the page should show it. In the third case the user has just said they want to fix what they typed, and refilling from the file wipes out that text. `OKButton_Click` already works, since a refused save simply keeps the window open.

I want `BewaarPagina` to report which of these happened, so I'll give it a small three-valued result: saved, stopped, or declined by the user. I'm not adding a flag or an out-parameter next to the bool. Every return point already knows which case it is, and a scoped enum makes the `switch` in `Verplaats` name all three. Only the `AndersOpslaanToegestaan` refusal maps to the declined value. The duplicate check, `Nieuw`, `Schrijf` and the `alles` case for unreadable rows all map to stopped. In `Verplaats`, saved moves and refills, stopped refills in place, and declined returns before `VulPagina`. `OKButton_Click` unloads only on saved, which keeps today's behaviour. The header comments on `BewaarPagina` and `Verplaats` need to describe the new contract.

The path without a record count, `BewaarZonderAantal`, still returns a bool. I'll map its `false` to stopped. It probably doesn't ask about DOS characters the same way, but I still need to check whether it can refuse through that prompt. If it can, it has the same problem and needs the declined value as well.

Separately, `NaamNaOpslaan` has its own rule for how a name reads once stored. It keeps `oudeNaam` when the text is unchanged, and otherwise takes `AlsOpgeslagen` of the trimmed text. There is now a shared `GelezenNaOpslaan` in the Tekenset header, built on `GelezenTekst` and `OpgeslagenBytes`. `ControleerPlaats` uses it too, and the remark and `OpmMV77` code use `HoudtBytes` for the matching "keeps its bytes" question. I'll make `NaamNaOpslaan` trim the result of `GelezenNaOpslaan(oudeNaam, naam)`, drop `OpgeslagenNaam`, and include Tekenset.h instead of CodePage.h, as long as nothing else in this file still needs CodePage. That way the duplicate-place check compares names the same way the rest of the program decides what a field reads back as.

This is not an exact rewrite of the old rule. An unchanged name now comes back trimmed, and a changed name is no longer trimmed before conversion, only after. Since `gelezenNaam` is only compared in `ControleerDubbelePlaats` and set back into the box, trimming there should be harmless. A name that differs from the stored one only in leading or trailing spaces still goes through the conversion instead of keeping its bytes. I think that matches what actually gets written, because `Zet` receives the text as the box shows it, but I should confirm this against `Zet`.

Tests should cover these points:
- Declining at the DOS-character prompt and then paging leaves the typed row texts in the boxes, with `BovensteNr` unchanged and nothing written.
- A stop from a duplicate place still refills the page without moving.
- A successful save moves and refills.
- OK unloads only on success.
- For the name, a name left as the place reads keeps the place's bytes in the duplicate check.
- A typed name containing an ellipsis is compared as three dots.